The struct that describes a window to create is called WindowSpec and lives in window_spec.hpp. That name reads like a formal specification, not a bag of optional settings. It also fits poorly beside the other option-style types in the API. The type should be renamed to WindowOptions, with its header renamed to match, across the public API, the platform backends, the fakes and the test host. Users will name it directly when calling App::create_window, so a clear and consistent name matters. Behaviour should not change.

The test host's main builds a vinca::WindowSpec named spec, with label "main", a title and an inner size of 800 by 600. It then fills in label, url and init_scripts from the command-line arguments. The setup lambda captures spec by value and hands it to app.create_window. App::create_window takes the struct by value and adjusts its url and icon. It swaps in bridge scripts and passes the struct on to Platform::create_window. From there the GTK backend reads title, sizes, resizable, icon, min_inner_size and center. Nothing is wrong in how it works. The problem is the name.

I want a pure rename to WindowOptions. Variables and parameters called spec become window_options, so the code never keeps an old name on a new type. A typedef kept as a compatibility alias would leave two names in the public header. Since users are meant to write the new name, I don't see a point in carrying both. The header include changes from window_spec.hpp to window_options.hpp.

Everything that mentions the type has to move together or the build breaks. That covers the Platform interface's pure virtual, App::create_window, GtkNativeWindow::create, both fake platforms and the FakeRecord windows vector. In the test host, the lambda capture must use the new variable name along with the other uses. One line in App::create_window grows too long and needs rewrapping, and so does a signature in one fake. There are no edge cases, because the fields, the designated initializers and the control flow all stay as they are. The existing tests should pass unchanged in logic. They pin down that one fake logs "create_window " plus the label and the other records the options it was given.